The keyword tests in the route reader are duplicated. The general section and the body of the line text each check a keyword field for words in hand-written substring tests, some case-sensitive and some not. The reference of the description texts already describes the same entries: their keywords, the words a field must contain and whether capitals matter. That reference also feeds the generated documentation and the editor's help. Nothing ties the two together, so the docs can drift from what is actually accepted. I want the readers to recognise keywords from that one table, with unchanged behaviour.

Right now `applica_generale` and `applica_corpo` spell out their tests inline. The route length needs "percorso" and "lunghezza" through `contiene_nocase`. The three progressives, the three "sfondo" settings and the signal repetition use plain `contiene`, so they are case-sensitive. In the body, "pendenza", "curva", "montagna", "indicatori_v", and "cartello" with "indicat" are all tested ignoring case. The reference table's `Voce` already carries, for each entry, the words a field must contain and whether the test tells capitals from small letters. That is the same knowledge kept twice, and only the reference reaches docs/testi.md.

The fix is to give each `Voce` a stable identity that the readers can name, and a single predicate that applies that entry's words and case rule to a field. The table has to be reachable from the reading code rather than sitting with the tool, so it moves next to the readers. The train-text reader's `esegui_voci` does the same kind of ad hoc test, and it should switch over too, so that every keyword of both texts goes through the table.

I could have used the existing `voce_di`, but I don't want to. It returns the first entry whose words a field contains, which means one answer per field. The readers instead run every test in sequence, and more than one can fire on the same field. Each matching test then reads its own values in order. For that reason I keep the per-keyword checks and their order exactly as they are: length, progressives three/two/one, sfondo one/two/three, then repetition. The odd mapping stays too, where "sfondo due" goes to `valore3` and "tre" to `valore2`. In the body, pendenza is tested unconditionally and every later test runs only while `esito` is still `continua`. A small lambda keeps that guard readable. The curve also keeps its `m_.genera_linea != 0` condition alongside the keyword.

The risk is in the data, not the code. For every entry, the table's words and case flag must reproduce today's tests exactly. That means "percorso"+"lunghezza" ignoring case, the progressive and sfondo pairs case-sensitive, "segnali"+"ripetizione" case-sensitive, and "cartello"+"indicat" ignoring case. Something like "indicatori_v" must keep its underscore and partial form. Likewise the train side's "velocit" and "frenata"+"massa" are probably partial or paired words that the table has to carry verbatim. I still need to check each row against the old literal before trusting the switch.

Tests should pin the recognition per keyword. They should cover a field in capitals for the case-insensitive entries, and check that the case-sensitive ones still reject capitals. They should also check that a field matching two tests still triggers both in the original order, and that a curve is ignored when `genera_linea` is zero. A round trip over the embedded texts should produce the same model as before, and the generated documentation should be unchanged apart from anything meant to change.